A small progressive JPEG can hold thousands of scans, and the image decoder works through every one over the whole picture. libjpeg only warns about each, so such a file ties up the decoder for minutes. The decoder should refuse a JPEG with an absurd number of scans, failing it like any other bad input, while ordinary progressive pictures with around a dozen scans still decode normally.

Today decodeJPEG sets up its own error manager. error_exit goes to jpegFail, emit_message goes to jpegMessage, and output_message is silenced. It then creates the decompressor, points it at the memory buffer and reads the header. Nothing watches how many scans arrive. A repeated first scan is only a warning to libjpeg, so it accepts every copy and applies each to the whole image. The cost grows with the scan count, not the file size. I could count scans from emit_message, but that depends on which warnings fire. libjpeg's progress monitor runs during input, and input_scan_number is right there. So I add a monitor through a jpeg_progress_mgr that lives on decodeJPEG's stack next to err. It calls jpegFail once input_scan_number passes a constant bound of 500. That takes the same failure path as every other error, so the cleanup already in place applies. The monitor checks is_decompressor before the cast, and cinfo.progress has to be set after jpeg_create_decompress, since creation resets the struct.

Real pictures have a dozen or so scans, so 500 leaves plenty of room. A test should build a real progressive JPEG with libjpeg, repeat its first scan 2000 times, and expect it to be rejected as bad input. The fuzz corpus can also gain a file with 600 repeats, which is above the bound and so also refused.